When one file changes, the incremental rebuild of the exact dependency graph takes the whole last graph apart and assembles it again. That copies every module's name, kind and origin, and re-sorts every edge. This happens even in the common case where the edit only changes the imports of existing modules and brings in no new module. Rebuilds on large projects should cost roughly what changed, not the whole graph. Callers also want a cheap way to tell whether two graphs hold the same modules. Query results must stay exactly as they are today.

Today `ExactGraph` owns a `std::vector<Node>`, and each node carries its name, kind, origin and a depth. `ExactBuilder::patch` begins with `last_graph_->parts()`, which copies every node. It then erases the changed modules' edges and pushes the new ones, and calls `assemble`. That sorts the nodes by name, counting-sorts the sites by importer, rebuilds the importer index and runs a breadth-first search for depths. All of this happens for a one-line edit in a single module.

The cost comes from two things. The module data is tied to the depths inside `Node`, and patch has only one path back to a graph. Depth is the only part of a module that depends on the edges. So I split it out: a `Module` holds name, kind and origin, and a separate `depths_` vector holds the depths. The module table can then sit behind a `shared_ptr<const vector<Module>>` and be handed from one graph to the next untouched. Names stay put, so the `string_view` keys patch builds over the last graph keep pointing at the same storage in the new graph.

With that in place I add `with_imports`. It takes a list of (module, new edge sites) pairs plus the replacement problems. It copies the CSR arrays for untouched modules, splices in the replaced rows, and reindexes importers. It then recomputes depths through a new `compute_depths` that reports whether every module was reached. I considered patching the parts in place more cleverly instead, but assembly would still have to sort and rebuild everything. The fast path only fits when no new module appears. Patch already knows this: modules reached for the first time go into `added`, which now holds `Module` entries indexed from `last.size()`. If a removed import leaves some module unreachable, the module table would have to shrink. In that case `with_imports` returns nullopt and the caller falls back to assembling parts, since assembly already drops what is no longer reached. `assemble` uses `compute_depths` too and ignores its result, because everything it keeps is reached by construction.

Elsewhere, `parts_of` constructs `Module` without the -1 depth. Every reader of `node(i).depth` or `node(i).name` has to move to `depth(i)` and `module(i)`. `size()` must cope with a default-constructed graph whose table is null. `same_modules` compares pointers first and falls back to element-wise equality, which is why `Module` gets a defaulted `operator==`. Patch collects `replaced`, the walked module names and the new problems as it goes, instead of erasing from parts.

Tests should pin down several things. An edit that only rewires imports among existing modules must give a graph equal in every query to a fresh build, and `same_modules` should hold by pointer. An edit that orphans a module must take the fallback and drop that module. An edit that brings in a new module must assemble. After a rewire that shortens a path, depths must come out right. Sites for a replaced module must be deduplicated and ordered as `assemble` would order them.